Saving the window and view state at logout can take too long when the disk is busy, and a logout may not wait for it. Saving should finish quickly. After a crash the profile must still be either the old file or the new one, each whole.

Today ReplaceFileContents writes the new contents into a hidden sibling, checks each write, the flush and the close, and renames the sibling over the target. On any failure it unlinks the sibling and returns the errno. On success it also opens the folder with O_DIRECTORY, fsyncs it, closes it and ignores the result. That folder flush only makes the rename itself durable. The data is already flushed before the rename, so skipping the folder flush costs at most this: a crash right after the rename may bring back the old file, still whole. On a busy disk that flush can take seconds a logout does not have. I drop it, keep the failure path that unlinks the sibling and returns the error, and return the error in both cases.

Batching the SaveState writes into one replacement is probably the other half of the fix. Each save used to replace the file separately. Even a single folder flush could still stall, so batching alone is not enough. The header should state the old-or-new guarantee. Tests should pin down that a failure returns the errno and leaves no hidden sibling, and that a batch reaches the file only at its commit.